When a new pastor, evangelist or employee is registered, their per-person "EMPRÉSTIMOS PARA …" loan account is written with the tithe flag (dizimos) left empty, while all their other accounts get "NÃO". The cash book offers only accounts flagged as no-tithe accounts, so the new person's loan account never appears there and a loan to them cannot be booked by hand. Every account created for a person, the loan one included, should carry "NÃO", so the loan and its repayment are both offered in the cash book for every kind of person.

Today both template lists, pastorTemplates and salariedTemplates, give each AccountTemplate an optional dizimos value, and staffAccounts copies it into the ContaRow unchanged. Every row passes FlagSimNao::Nao except EmprestimosPara, which passes std::nullopt. Per the field's own comment, that means the column is not written, so the loan account ends up with a NULL tithe flag. The golden rows in the staff fixture confirm it: the loan line reads "<Null>" in the dizimos slot, while DEVOLUÇÃO EMPRÉSTIMOS and the rest read "NÃO".

The cash book builds its list of accounts for hand entries only from accounts flagged as no-tithe ones. A NULL flag is not "NÃO", so the loan account is left out. That is the whole cause. The repayment account is offered today, but the loan it pairs with is not, so the loan itself cannot be booked.

One fix would be to replace std::nullopt with nao in the two loan rows. But then every row in both lists passes the same value, and the optional field no longer tells one account from another. I prefer to drop dizimos from AccountTemplate, along with the local nao aliases and the copy in staffAccounts. I'll also add a comment on the struct saying that every account, the loan included, is a no-tithe account and why. Another option is to let the cash book accept NULL as well. I rejected it because that would widen the cash book to whatever other accounts in the chart have an unwritten flag, which is a separate decision from how a person's accounts are created. The accounts should be written the way the cash book expects them.

Once the template no longer carries the value, the row still has to come out as "NÃO". I need to check where ContaRow's dizimos gets its value when staffAccounts does not assign it. If its default is not "NÃO", I'll set it once for every row. Whichever I choose, the golden must show "NÃO" for all thirteen accounts of every kind.

Some edge cases need care. The pastor's health plan is bound to the Sede and owned by no one, and it already had "NÃO", so nothing changes for it. The salaried list is shared by evangelists and employees through the K and inssPrefix parameters, so one edit covers both. People registered before this change keep a loan account with a NULL flag. That is data already in the database and still needs a look on its own. This change only fixes what new registrations write.

For tests, I'll change the loan line in PastorGolden and salariedGolden from "<Null>" to "NÃO". I'll also add a test that registers one person of each kind and asks the cash book's entryAccounts which of that person's accounts it offers. For a pastor, the pastoral support accounts are excluded, so only the loan and the repayment are offered, two in all. Evangelists and employees get all thirteen. In every case the test should assert that "EMPRÉSTIMOS PARA " plus the name and "DEVOLUÇÃO EMPRÉSTIMOS " plus the name are both in the list. That pins down the behaviour users actually depend on, not just the stored column.